The benchmark host builds its own first-use MeshParams record field by field and has its own helper that turns a record into bytes. Tests do the same work elsewhere, so the two copies can drift apart. The benchmarks should take the shared first-use record and byte conversion, so that any change to the defaults reaches them too.

Right now PresetRecord memsets a MeshParams to zero. It then sets the first-use defaults by hand: interpolation, scaleX and scaleY, brightness and the node factors at 100, and the isolate nodes at -1. After that it applies the preset's own modes. RecordBytes copies the raw struct into a vector. The test support probably already defines the same first-use record and byte conversion, as quibtest::FirstUseRecord and quibtest::Bytes, so the benchmark copy only duplicates them and could fall behind when a default changes. I will include RecordSupport.h in the header. PresetRecord will start from FirstUseRecord and keep setting channel1, jitter and the preset switch. I will drop RecordBytes and with it the cstring include. The header comment will point readers to quibtest::Bytes.

Every caller has to switch, including the Google Benchmark file and the callgrind driver, for both PresetRecord and PreviewRecord. PreviewRecord probably builds on PresetRecord, but I still need to check that. While I am editing the benchmark file, I will fold the repeated StartHost/SkipWithError block into a small Start helper. A test should check that each preset's bytes are unchanged, that is, that FirstUseRecord leaves the same fields nonzero that the old hand-built code did.